The `cells` initializer in the MSM7 decode test (DecodeMSM7Test, MasksAndFieldMajorData) does not match the layout the formatter produces. Running the formatter rewrites it, so formatting checks flag the test file. Reformat it so the file is stable under the project formatter.

Right now the `cells` vector in the MasksAndFieldMajorData test is written with one MsmCell brace group per line, each aligned under the opening brace. The project formatter probably uses a wide column limit and bin-packs braced initializers. It would rather break after the opening brace and put all three cell groups on one continuation line. So the file does not survive a formatting pass. The fix is whitespace only: the same three cells, in the same order, with the same field values, including the -16384 sentinel in the last group.

I could add a trailing comma to force one element per line instead. But that goes against what the formatter picks for the nearby `sats` vector, and it would be a hand-made style exception. Letting the formatter's layout stand is simpler. Nothing about behaviour changes, so the existing assertions on `decode` output stay as they are. Other test files should probably get the same formatting pass.